When a game is selected in the browser, the quick-info box fills in, but the picture frame beside it does not change to that game's picture. Selecting a game should show its picture from the directory of the current picture tab, falling back to its master's picture. If no picture is found, or the file cannot be loaded, the product picture should appear with a short note. The "open directory in explorer" items should work only when a real picture is shown. The command-line tool should be able to report the same choice.

Today QuickInfoController::GameSelected records the position, hands the quick-info texts to the view and stores LastSelected. It never looks at pictures. ProfileStateChanged only resets shown_position_ and passes the profile state to the view. I want the choice of picture kept out of Qt so the CLI and the recording test views can use it too, so I'm writing it as a free function, ChoosePicture. It takes the settings, the game and a callback that tries to show a file. It gets the directory for settings.ScreenshotDisplay from PictureDirectory. An empty directory probably means the None tab, and in that case it returns an empty file and an empty message. Otherwise it asks FindGamePicture with the game's name and CloneOf, which covers the master fallback. Nothing found gives kImageNotFound, and a file the callback rejects gives kUnsupportedFormat. Using a callback rather than returning a path lets the window load the image once, and it lets the CLI test loadability with LoadPictureFile.

The controller keeps the chosen full path so ShownPicturePath can feed the explorer actions. It enables those actions only when a file is shown, and it clears the path when the profile unloads. Even with no message, the product picture still has to be drawn, so an empty message still calls ShowProductPicture. Tests should pin down several cases. An own picture is shown. A clone falls back to its master's picture. A missing picture gives the not-found message. A file named BROKEN gives the unsupported message and the product picture. The None tab gives an empty message and leaves explorer disabled.